The mail code mixes languages in its API: the composer and the helper that picks the SMTP login name still carry Spanish names (ComponerMensaje, UsuarioAutenticacion), while the code around them uses English. This makes the API harder to read and search for contributors who do not know Spanish. I want these helpers, and other Spanish internal helper names nearby, to have clear English names, with every caller, test, benchmark and fuzzer updated. Behaviour and all user-visible text, including the Spanish messages, should stay exactly as they are.

Right now mail::ComponerMensaje builds a Message from a DatosMail. It has two overloads: one takes an explicit MailEnvironment, and the other forwards to it with PlatformEnvironment::Default(). UsuarioAutenticacion returns User unchanged without Oauth. With Oauth it reduces the From that ValidarCorreo copied into User down to the bare address. EnviarCorreo calls both. Nothing is wrong with what they do; the Spanish names are the problem. I'll rename them to ComposeMessage and AuthenticationUser, which say what they do, and keep the signatures and bodies the same.

This is a pure rename, so the work is mostly finding every reference. That means both definitions here, the header declarations and the header comments that mention them by name. It also means the command-line Run path, the MessageTest fixture and table tests, the write-attachment benchmark, the message fuzzer, and the table test for the authentication user, whose suite name should follow. The same pass covers a few other internal helpers: the empty-field helper in the validator and the token-reply reader used by the token fuzzer. Their callers need to be checked too. I'm leaving EnviarCorreo, ValidarCorreo and DatosMail alone for now, because they are broader entry points. The error texts ("error al crear cliente SMTP", "el campo … no puede estar vacio") and the success message are output people may match on, so they stay word for word. After renaming, the continuation line of the env overload will be one column off and needs reformatting.

No new test is needed. The existing composition table, the attachment and sink tests, and the authentication-user table should pass unchanged under the new names. That shows behaviour did not move. A full build also confirms that no old spelling is still referenced anywhere.